The benchmark's per-screen open timings are misleading. They run last, after the size loop has already opened views on other banks. The per-screen figures should come from a clean start, with no connection shared. The size-loop figures also understate the cost of moving between records. A real screen has controls bound to fields, so every move reads its record, but the benchmark's view has none. Both measurements should reflect what a user actually sees.

Right now main runs the size loop first. For each row count it builds a bank, opens a bare RecordView on IIS_Exam1 and reports open_ms and next_us_per_row. Only after that does it build a 58-row bank and call perScreen. The comment there claims no view shares a connection yet, but by then views have already been opened and destroyed in the loop. Whether any connection or cached state lingers across banks probably depends on how RecordView manages connections, which I should still check. Either way, running perScreen first makes the claim hold by construction. So I move that block ahead of the table header and scope it in braces, because the loop declares its own dir, path and error. The blank line now goes after the per-screen output, not before it.

For navigation, an unbound view probably skips reading the record on each move, so next_us_per_row measures cursor movement only. I bind a QObject's "text" property to the question field and a mark to correctanswer1 through bindText and bindMark, before openTable. I'm assuming binding before open is supported, which I should confirm. The plain QObjects only need to live as long as the view. I should check that the timings now grow with record reads, and that per-screen output still prints first on a clean run.